The demo map server serves no traffic or search content. Traffic tiles come back as empty overlays. Spotlight search requests get nothing that is tied to the query they carry. So the client's traffic rendering and its search-result path can't be tried end to end against the test server. The server should instead do two things. For traffic tiles, it should draw lines along the world's borders and coastlines, each in a speed-class style. For search tiles, it should return as search results the cities whose names match the query. The match ignores case but must name the whole city.

Right now the server turns every vector tile type other than base into an empty overlay built from `EmptyTileBytes`. Indoor is the one exception, and it has its own payload path. The request's spotlight description is never read, so a search tile's content doesn't depend on its query. Traffic is also missing from the types whose zoom tables the server serves one-to-one. This file holds the server-side tests. It is where I pin down that the two new kinds of tile have real content and that it is the content the client expects.

For traffic, I'd rather reuse the geodata the demo world already has than invent road data. Borders and coastlines are polylines the vector maker already clips into line ops. Pulling that clipping out into a shared line-op helper lets traffic lines go through the same projection, simplification and clipping as borders. Each shape then gets one of the traffic styles, picked by a speed class that depends only on the shape's index. The test has to compute the expected style ids the same way the server does, from `kStyleTrafficFast` plus `VectorTileMaker::TrafficSpeedClass(shape)`. That keeps it from hard-coding the mapping. The test also needs the demo style table and the vector maker header. The service under test keeps no cache of its own, so the test builds it with null cache arguments. It fetches tile 2/2/1, the island's north-east quarter, and expects only line features. Their style set should be exactly the styles of shape 0 and shape 1. A sea tile at 4/0/0 should come back empty. Together these show that traffic follows the geodata and doesn't fill every tile.

For search, the client sends the query inside a spotlight description on each tile message. The server then needs to read `searchParams()->query()` when it's there and build a payload for the spotlight tile type. That payload should be deflated and enciphered like indoor tiles are, with edition-derived versions. I'd test this at the protocol level through `maps->answerTiles`. That way I encode a real `PXHMapTileRequestProto` with the description attached. I then read the reply back the way a spotlight service would: prefix the header for the reply's edition, append the tile data, and unpack with a `KRVTileCryptCipher`. Spotlight tiles are probably diff tiles, so I look at the features from `tileFromDiffTileAdds`. Each one should be a point of interest marked `isSearchResult()`, and I collect its primary label.

Matching needs the most care. Two queries should find Testville in 2/2/1: "Testville" and a differently-cased "tESTVILLE". The same query sent for tile 2/1/1 should find nothing, because the town lies elsewhere. A prefix like "Test" should find nothing, so matching is on the whole name and not a substring. An empty query should find nothing, so a blank search doesn't dump every city. I'll write these as a small table of cases, using CAPTURE on the query and x so failures are easy to read.

I also want the server's request log to record the query. The log line is checked by its exact text, `request 108: type 26 tile 2/2/1 query "tESTVILLE"`, which pins both the log format and the fact that the casing stays as sent. The number 108 depends on how many requests the fixture has seen by that point. That makes the check brittle if the cases are reordered, but it is deterministic as written.

Other files have to change alongside this one. The server needs the new tile-type dispatch, and traffic has to join the one-to-one zoom tables. The vector maker needs `MakeTraffic` and `MakeSearchResults`, with case-insensitive matching. Separately, the tile-service request code needs to carry the spotlight description between coordinates and the tile proto in both directions. Description bytes that don't parse should produce no description at all.